Host-supplied functions can take only one or two arguments today. Python's append_function rejects any other count, so users cannot register a zero-argument function or one taking three or more arguments. The standard syntax already parses ordinary calls, and people expect to write things like f(a, b, c) against their own functions. The evaluator should accept a host function of any reasonable argument count, from 0 up to a fixed maximum, and call it from standard-syntax formulas.

Right now MathEvaluator exposes appendCallable only for UnaryCallable and BinaryCallable. The language holds unaryCallables and binaryCallables, and claim() and deleteFunction() clear only those two maps. The Python layer mirrors this and rejects any count other than 1 or 2. I want a third overload taking a callable over a pointer to doubles plus a count, along with the declared argument count. It also needs a naryCallables table in the language so the standard parser can dispatch calls of any arity.

For counts of 1 and 2 I forward to the existing unary and binary overloads by wrapping the n-ary function. That keeps a single representation per arity, and the classic language and the existing fast paths keep working unchanged. The binary wrapper narrows the long doubles to doubles and widens the result back. Only 0 or 3 and up go into naryCallables. Those follow the same steps as the other overloads: refuseWhileRunning, claim() to record the argument count and the function name, and erasing any same-named entries in unaryFunctions and binaryFunctions. A count below 0 or above kMostArguments throws invalid_argument naming the function. The Python side already turns that into a ValueError.

claim() and deleteFunction() must also erase the name from naryCallables. Otherwise re-registering a name with a different arity, or deleting it, would leave a stale entry behind. Tests should cover a few things: a 0-argument and a 3-argument function called from standard syntax, and the rejection of -1 and kMostArguments+1. They should also check that replacing an n-ary function with a unary one, or deleting it, leaves no trace of the old one. The parser and evaluator still need a look to make sure they consult naryCallables.